The fuzz target for the saved-record reader tries to do too much and has become hard to read. It also spends a share of its inputs on FIFOs, devices, /proc files, folders and missing paths, which have nothing to do with the bytes. It checks the exact count of dropped lines in the damage message, which ties it to that wording. The target should cover only a regular file that is cut, extended with zeros or overwritten between the check and the read. It should still hold the reader to a plain reading of the bytes: the same record, refused for the same reason, damaged from the same line.

Today the target reads a first byte, `where`, and sends 5 of its 16 values to fixed special paths instead of the file. Those are a FIFO made in a QTemporaryDir, /dev/zero, /proc/self/stat, "/" and a missing path, and the target checks only that the read is refused with the matching German reason. Apart from the line limit, whatever else the input holds is ignored on that branch. The remaining inputs go through a `Files` helper around a memfd, reopened as /proc/self/fd/N, and an `Input` cursor struct. The file is then cut, extended or written over, and the result is compared with `plainReading`.

I want the target to cover one thing: the bytes in the file at read time against the plain rule. The special-file refusals get the same verdict whatever the input holds, so fuzzing them mostly burns runs. They are better pinned by ordinary tests, and I should confirm such tests exist or add them. So I drop the `where` byte, the special-path table, the FIFO, the temporary folder and the `Files` struct. What is left is a static memfd plus two small lambdas, `write` for the pwrite check and `take` for the input cursor. This follows the lighter style now used in the framer target. A struct for one file descriptor and one read position adds nothing. The memfd stays static, opened by its /proc/self/fd path as the program opens a file. If memfd_create failed, the first pwrite or ftruncate check stops the run, so the separate constructor check can go.

Dropping `where` shifts the byte layout. `maxLines` is now taken from the first byte, then `change`, `amount` and `split`. Existing corpus entries will decode differently. That is acceptable, but the corpus should probably be regenerated. I also rename the local `at` in the overwrite case to `from`, since `at` is now the input cursor captured by `take`.

The damage check currently matches " ab Zeile %1 beschädigt: %2 Zeile" with a dropped count computed in `plainReading` as lines minus the bad line plus one. That binds the target to how the reader words and counts the tail, not to what it decides. What matters is that damage is found from the same line the plain reading finds. So I keep the bad line and match only " ab Zeile %1 beschädigt: ". I remove `dropped` from `Expected`. Any test or code that relies on the exact count wording still needs a look.

The "record room" check asks that `u`, `i` and `q` each hold more than `count` entries, and then the loop indexes them with `[]`. I switch to `.at(n)`, which checks bounds on the 1-based indices. The explicit size check is then redundant. An undersized record should still stop the run, though probably as an assertion or exception instead of a named check, so I need to confirm `at` checks bounds for the actual container type. The size-limit logic and the `tooMany` path are untouched.

The target must keep these cases: a file cut to fewer bytes than checked, zeros appended, and an overwrite that starts inside or at the end of the file and may grow it. The limit is 1 to 32 lines, so files past the size limit are reached. Each run should still show the same values per line, a refusal when too large or too many lines, an empty message for a clean file, and the right first damaged line otherwise.